The store table files are not formatted consistently with the project's clang-format configuration. Some statements run past the column limit, some short functions are wrapped while others of similar length sit on one line, and continuation indentation varies from file to file. Running clang-format over these files today would also break apart the hand-aligned schema column lists, which are easier to read as one entry per line. The goal is for the store table sources to match what clang-format produces, so future formatting runs leave them untouched, while the schema definitions keep their readable layout. Behaviour must not change.

The table classes, including UserTable and its sibling table objects, each have a Schema() function that builds a static TableSchema from a brace-initialised list of column name and type pairs, one per line. They also have thin wrappers that hand SQLStatement objects with Bind calls to StoreTable::Select, Update, Delete and similar. The wrappers were written by hand with mixed wrapping. In UserTable, SelectOneUserFromUserTableWithUserAccount runs past the limit on one line, SelectFromUserTable is split over three lines even though it fits on one, and InsertIntoUserTable does the reverse. The other table files show the same drift.

I'll run clang-format over these files and accept its output for the function bodies. The column limit appears to be around 120, judging by where things now wrap, and I'll confirm that against the config. The schema initialiser lists are the exception. Clang-format would reflow the nested braces into something much harder to scan, and those lists are effectively tables. I'll fence each Schema() body with clang-format off/on comments. The alternative would be to bend the global style options until it happens to keep these lists intact, but that would change formatting everywhere. Fencing only the schema blocks keeps the exception local and visible.

Nothing semantic should move. The SQL strings, Bind order, the ternary in UpdataIsAutoLoginStatusWithUserID and the schema entries all stay byte-identical apart from whitespace. The odd names such as "Updata" stay as they are, since renaming them is outside this work. A useful check is to rerun clang-format and confirm it makes no further edits. The existing table tests should pass unchanged, and comparing the files with whitespace ignored should show only the new comment lines.